When the program is interrupted by SIGINT, SIGTERM or SIGHUP while writing an output file, it can leave its temporary file behind next to the target. This happens if the signal arrives just after the temporary file is created, while the output is being discarded, or while the finished file is being moved into place. Any of these signals should always clean up whatever temporary file exists at that moment. Stray temporary files clutter the user's directories and make interrupted runs look partly done.

The signal handler removes the temporary file only while gTemporarySet is set. There are three windows where it is not. In the TOutput constructor, the TSafeFileWriter makes the file before the handler learns of it, probably a few lines later in the same constructor. The destructor clears gTemporarySet before calling Abandon. Commit clears it before fWriter->Commit renames the file. A signal in any of these windows exits and leaves the file on disk.

For the constructor I block the three signals with a small RAII guard that lives for the rest of the constructor body after the empty-file check. It saves the old mask with sigprocmask and restores it on every exit path, including the throw from the catch block. A signal that arrives meanwhile stays pending and is delivered once the handler knows the path. For the destructor and Commit, blocking is not needed; reordering is enough. Abandon runs before the flag is cleared, and the flag stays set until the rename finishes. It is cleared in the error path too. A late signal then tries to remove a name that no longer exists, which does no harm as long as the handler ignores that failure; I still need to confirm it does. sigprocmask assumes one thread, which I believe holds here, but it is worth a look.

A test should send SIGTERM to a run writing to a file and check that no temporary file remains afterwards. It should also check that a normal run still leaves the finished file in place and no temporary file.